The CLI test fixture runs zjig in process inside a temporary current directory, but zjig's data folder, and the bench notebook in it, are shared. Jobs recorded by one test can then show up as "seen before" in the next, which makes results depend on test order. Each test should get its own data folder and notebook, kept outside the folder whose files tests count.

Right now CliFixture::SetUp only saves the old working directory and changes into dir_, and TearDown only changes back. Nothing points zjig's data home anywhere, so every test writes jobs into whatever notebook the environment resolves to, and later tests see earlier tests' reads. I'll give the fixture a second TempDir, home_, and in SetUp point kDataHomeVariable at a "data-home" folder under it. I'm keeping it out of dir_ on purpose, because some tests count the files in their current folder and a notebook there would throw those counts off.

In TearDown I won't just unset the variable. I'll reset it to scratchDataHome(), the shared scratch home from support/scratch_home.h, so that code running between or after fixtures never falls back to the user's real data folder. I'll also add dataHome() and defaultNotebook() accessors so tests can check where the notebook lands. The latter builds "zentravox-jig/notebook.sqlite" under the data home, and that layout needs a check against how zjig actually builds the path. A test should confirm that a job recorded in one test is not seen in the next, and that the default notebook shows up at defaultNotebook() while dir_ stays empty.